The About KAVO dialog always shows its title, its notice line and its OK button in English, even when the app runs in Chinese. Menus, messages and Qt's own buttons are being translated, so this dialog should follow the installed language like the rest of the UI.

Today CAboutDlg builds its window title, the notice label and the OK button from QStringLiteral. These strings never pass through the translator, so they stay English whatever translation is installed. The main frame's menus are moving from QStringLiteral to tr() at the same time, and the dialog should do the same. CAboutDlg is a QDialog subclass, so tr() is available in its constructor. I need to check that the class has Q_OBJECT so the strings are filed under the CAboutDlg context. The version label comes from elsewhere and I leave it alone.

Using tr() rather than a string-table lookup matches how the menus are being handled, and it lets lupdate pick up the strings. The Chinese .ts file then needs entries for these three strings. A translated notice may be longer or shorter than the English one. The label keeps its minimum width of du.x(114) and calls adjustSize(), which should cover that, but the layout still needs a look in Chinese. A test could install zh_CN, open the dialog, and check the title and button text. It should also check that in English they stay "About KAVO" and "OK".